The widget gallery tests render their pictures without any text. The effect-order strip, the stepped-parameter menu and the envelope display all get no font, so the images show only frames and shapes and never the labels a user actually sees. That makes the gallery useless for checking how text looks in these widgets. Give them the embedded skin's real small and medium fonts, falling back to no font when the skin lacks one. Also add a second menu in the dark choice style, so that variant is rendered too.

Right now `TabsAndEffectOrder` builds its `PermutationControl` with a null font, `MenusAndLabel` builds its `TinyMenu` with a null font, and `WaveAndEnvelopeDisplays` builds its `AdsrDisplay` with a null font. Each widget therefore takes its no-font path. The gallery images still differ from the sample background, because frames, shapes and curves are drawn, so the `differs` checks pass. But the pictures never show the item labels ("ChF|Phs|…", "Saw|Pads\\Warm…") or whatever text the envelope display prints. Text is the part of these widgets most likely to go wrong visually, and it is the part we don't see.

The fonts live in the embedded skin as layers named "smallFont" and "mediumFont". I'll load the skin into a `PsdDocument` with `loadSkinLayers`, look each layer up by name with `findLayer`, and build a `GlyphSet` from the layer's image. A small helper struct in the anonymous namespace holds both fonts as `unique_ptr<GlyphSet>`. Each test that needs fonts declares one. I'd rather keep loading per test than build a shared static, because the tests stay independent and can't be affected by the order they run in. The cost is parsing the skin a few times in a test binary, which is acceptable.

A layer can be missing, for example in a stripped-down skin. In that case the pointer stays empty and `get()` hands the widget a null font, exactly what the tests pass today. So a missing font puts a test back on today's no-font path rather than crashing. Lifetime also matters. The widgets keep a raw `GlyphSet*`, so the fonts must outlive the `Gallery` that owns the views. I declare the fonts before `Gallery g` in each test so they are destroyed after it. In `WaveAndEnvelopeDisplays` that means placing the declaration after the envelope setup but before the gallery is constructed.

The `PermutationControl` and the first `TinyMenu` get the medium font and the `AdsrDisplay` gets the small one. That split matches the widget sizes: the envelope display's annotations are small, while menu and strip labels are ordinary UI text. It is probably the same assignment the real editor uses, though I should confirm that against the editor's construction code.

I'm also adding a second `TinyMenu` beside the first. It gets its own `ParameterRecord` named "F0T" with items "Std|EQ|Ladder", `choiceFlag` set to 1, tag 1 and value 2. The choice flag is what should select the darker choice look. Setting the value to 2 shows the last entry, "Ladder", so the label is non-trivial. It sits at x 110–200 on the same row, which fits inside the 260-wide gallery. Both menus use the medium font so the two styles can be compared side by side. The program `SpecialOptionMenu` below them is left as it is.

For the tests themselves, the `differs` assertions against `sampleBackground` stay. They still only say that something was drawn. The real value is in the written gallery images ("wave_envelope_displays" and the others), which now carry text and the dark menu. The pixel-level behaviour of the fonts and the choice style should be pinned down in the individual widget tests rather than here. This file stays a visual overview that must build against real skin data, and it needs the glyph-set and skin-layer headers included.